Two places read a file up to a byte cap by hand: the settings loader reading a whole file, and the log file reading back its head. Each keeps its own loop over short reads and EINTR. I want one shared, tested helper for "read up to N bytes" so the two copies cannot drift apart.

Today ReadWhole sizes its buffer to kMaxSettingsFileBytes + 1, reads with RetryOnEintr until end of file or a full buffer, then trims. The log file's head read does nearly the same thing, but with pread at increasing offsets into a local string that it moves into *head. The two loops are close enough that a fix to one is easy to miss in the other. I am declaring ReadUpTo next to WriteAll, with the same `what` convention for error text. It fills *bytes up to `limit`, stops early only when read returns 0, retries on EINTR, and on other errors trims to what arrived and returns Status::FromErrno.

In the log file, switching from pread to read is fine because the descriptor is freshly opened and starts at offset 0. That needs a comment there. Since ReadUpTo now writes straight into *head, the caller has to clear head on failure. ReadWhole keeps its limit + 1 trick and checks bytes->size() for TooLarge, and it maps a failure back through FromErrno(path, read.err()). Tests should cover a read that hits `limit` exactly, an early end of file, limit zero, and that *bytes holds the partial data after an error.